The screenshot tour currently photographs only the static windows: the main window, its tabs and the About box. It never shows what a technician actually sees while working against a gateway, including the connection steps and every message box that pops up along the way. We want the tour to go on and walk a full technician session against a gateway simulated in the same process, saving a screenshot after each step and one of each message box. A run must never write anything into the user's real documents folder.

Right now the tour program creates the output folder, opens CVeskoraRFConfigurationDlg offscreen, switches through its tabs with SelectTab, photographs each state with Save, shows the About dialog, and exits with 0 or 1 depending on whether every save worked. Nothing in it talks to a gateway. So the screens that matter most to a technician never appear in the output: connecting, reading and writing configuration, and the message boxes that report success or failure. The project now has a simulated gateway and a scripted session to drive, gatewaysim::GatewayServer and flow::TechnicianFlow, so I can use them.

The main question is how to photograph message boxes. A real modal box would block the flow and need someone to click it. The project already sends prompts through res::UserPrompts, with InstallUserPrompts to swap the handler. So I'll add a handler in the tour that builds a non-modal QMessageBox with the right icon, caption and text, shows it, saves it under the current step's name plus a running counter, hides it, and returns kIdYes for Yes/No and Yes/No/Cancel prompts and kIdOk for everything else. Faking input events against a real modal box would be slower and less reliable, and it would need timers. The icon table has to follow the order of res::Prompt's icon enum, and that order is worth checking. After the box hides I'll reactivate the window that was active before, the way a desktop does, because the flow probably depends on focus going back to the main window. I'll keep the previous handler and put it back when the walk ends.

For the gateway, I'll start it on port 0 so the OS chooses a free port, set it quiet, and have it stop listening after the first accept so exactly one connection is served. If Start fails I'll report it on stderr and count the tour as failed. The dialog's m_dlgRfConfig.m_listenAddress needs to be LocalHost so that whatever the app itself listens on stays on loopback. TechnicianFlow then gets "127.0.0.1" and gateway.Port(). Before the walk starts, the main window must be active. If ShowActive fails I'll only print a warning and carry on, because offscreen platforms can behave oddly here and the screenshots still show something useful.

Each step gets a prefix like flow-01-name, with the number padded to two digits so the files sort in order. That prefix is also used for the message box files, so each box ends up next to the step that raised it. If a step's run() returns false, I'll report it and mark the tour as failed, but I'll still save the screenshot and go on to the next step, because a picture of a broken state is worth having. The final result combines the step results, the step screenshots, and every message box save.

The session writes an ID file into the documents folder. A tour that runs on a developer machine or in CI must not leave that file in the real Documents folder. So before any window is built, main will create a QTemporaryDir and point res::SetDocumentsFolder at it. The temporary directory has to outlive the walk, and scoping it in main takes care of that.

Beyond this file, the tour target has to link the simulator and the flow sources and find GatewayServer.h, so the build files need a look. To test it, run the tour into an empty folder and check that the exit code is 0, that there is one flow-NN image per step in order, that there are message images for the prompts we expect, and that the documents folder is left untouched.